On printed cut-graph pages with 4, 6 or 12 layouts per page, a sheet that holds many different piece kinds produces a piece list longer than the space above its layout. The list runs into the neighbouring layout, and labels that have no block of their own can be pushed anywhere on the page, including onto another layout's header or drawing. Each layout's texts should stay within that layout's own part of the page, so that stacked layouts remain readable. A test should cover this case.

Today DrawPieceList sets entries at a fixed size per layout count: 14 at 6 a page, 10 at 12 a page, otherwise 12. It flows them two to a line, stepping down 5 mm per line, and never checks how far down the list reaches. PlaceTexts, meanwhile, searches the whole page (pageBox, spanning PageWidth by PageHeight) when a label that is not confined to a block needs a spot. On a page with several layouts, that search can land a label on another slot.

I'll limit the free search to the layout's own band of the page. That band runs from just above its header (SheetHeaderRise) down to 5 mm under the sheet, and from 6 mm left of the sheet to 10 mm right of it, clamped to the page edges. The number fallback uses the same box. I'm not inventing a new placement scheme.

For the piece list, I'll first collect the entry strings. Then a lay-out routine can be run at a given size and line step in a measuring pass, returning where the ink ends, before the pass that actually adds the texts. That lets the list shrink when it would overrun, rather than being clipped.

The test needs a worst case: eighteen distinct piece kinds on one 2440 by 1830 sheet, drawn in the upper-left slot and again in the slot directly below it. That is slot 4 at 12 a page and slot 3 otherwise. CheckPage should then report no overlaps or spill at each of the three densities, with screen colours off so that the printed look is what gets checked.